The lesson grid classes (TLessonGrid, TLessonGrid2, TLessonGrid4 and probably others) each carry their own copy of the same grid logic. This includes event wiring, copying students, clearing data and the grid, adding value radios, sizing and grouping, marking a stored grade, showing a confirmed row, button clicks, cell colouring and row hints. The copies have already drifted, for example in their constant names. A fix to one grid is easy to miss in the others. I want this logic shared, with every grid behaving and looking exactly as it does today.

Today TLessonGrid2 does most of its grid work itself. The constructor sets InstallSheetFormats and wires OnRadioClick, OnGetCellColor and OnButtonClick one by one. LoadGrid copies each TStudent through a long make_unique call. ClearDataArrays guards two clear calls, and ClearGrid resets the grid to 2×2 with one fixed column. LoadStudentsToGrid sizes columns from _elements and rows from _students, writes the name, object and "*" button, and fills value cells with radios or editable text depending on _inputType. It then sets the sort settings, groups by GroupColumn, and fits and autosizes. SelectElement, ApdorotiEilute, OnButtonClick, OnGetCellColor and OnGridHint each hold their own copies of the matching logic. TLessonGrid4 and TLessonGrid have nearly the same blocks, so the real problem is duplication, not a bug in any one grid.

My plan is to move each repeated block into the shared helper module that already holds FindStudent, FindRowByObject, RowStudentId and FitColumns. Each grid then calls helpers with its own column constants. The file-local RadioMode/EditMode strings and the 1/2 cell-object markers (CurrentGrade/ConfirmedGrade here, CurrentEvaluation/ConfirmedEvaluation in TLessonGrid4) move out with them. The grids already take the same values, and this grid still compares _inputType against RadioMode, so those names have to be reachable from the shared header. I use free functions that take the grid, the column indices and the records. A common base class would tie the grids' layouts together more tightly than their differing column sets allow. Grid-specific lines stay in the class: the delete button, the group and comment cells, OnEditCellDone and OnGridHint wiring.

There are a few real differences between the copies that the helpers have to keep. ClearGrid autosizes columns with false in TLessonGrid2 but true in TLessonGrid4, so ResetGrid takes that flag. The null check on Grid moves to the caller. LoadStudentsToGrid uses the "Before" column constants, such as FirstValueColumnBefore and GradeColumnBefore, while the colour and click code uses the plain ones. I must pass exactly the same indices as before and not normalise them. AddValueRadio becomes a free function taking _twoOptionRadio, so the call in RefreshStudentPazymys changes with it.

Some edge cases need care. OnButtonClick used to return early on an empty _students. A lookup that returns null on an empty list gives the same result, and checking Listener first only reorders guards with no side effects. The colour code computes the band column as ACol minus a hardcoded 5, which counts from FirstValueColumn (6 here). The shared painter gets firstValueCol, so it has to reproduce that exact count for this grid, checking every fifth value column. The confirmed-grade font (bold, 11pt) and the yellow versus money-green choice must stay the same. In edit mode, a non-empty value cell is still coloured by PazymysPatv. ShowConfirmedRow must still call FitColumns only when it rebuilds a cell, and must always autosize rows.

SelectElement keeps its rule that only the stored grade pair marks a cell: PazymioSistemaID and PazymysID must both match. With two-option radios the index is 0 or 1; otherwise the cell gets RadioNone or RadioChosen, and the object is set to 2 or 1. The shared helper needs _students, _elements and _twoOptionRadio as parameters.

Tests should compare grid state for TLessonGrid2 and TLessonGrid4 after loading the same data. They should check column and row counts, header names and objects, the radio labels ("P"/"L" or a blank), the initial RadioNone, and the cell objects after SelectElement. They should also check the colours returned for current, confirmed and banded cells, the autosize flag each grid uses on clear, and the button and hint results for rows with no student.